The target-launch code does too much on its own. When both ways of starting the application fail, it shows the fatal failure dialog itself. It also relies on filesystem exceptions to skip legacy files it cannot remove. The same pattern shows up elsewhere in the installer. Leaf code decides to put up fatal dialogs, which makes it hard to test and hard to reason about. Launching should report what went wrong to its caller and let the top-level run flow decide what to show. Removing legacy files should stay best-effort, without exceptions.

Today `launchTarget` first calls `removeLegacyFiles`, then `startTarget`. `startTarget` tries `sys::createProcess` and falls back to `sys::openWithShell`. Both return a `sys::StartResult` with `started` and `error` fields. If both fail, `launchTarget` traces the shell error and calls `fatalDialog` with `messages::kFailedToStartProcess`, the two error numbers and the install directory. `removeLegacyFiles` wraps `fs::exists` and `fs::remove` in a try/catch on `fs::filesystem_error`. The problem is one of layering: the launch step knows about the dialog and the message table, and it signals failure through a function that never returns.

My plan is for `launchTarget` to return `std::optional<StartFailure>`. It still traces the shell failure, and the run flow shows the dialog with the same message, codes and path, so the user sees exactly what they see today. The sys start calls move to a bool-plus-`std::error_code&` style. That matches how the other sys helpers are going (`sys::createFolders`, `sys::removeObject`, `sys::currentExecutablePath(error)`). I add a small `codeOf` helper that casts `error.value()` to `std::uint32_t`, so the trace and the dialog keep printing the unsigned system code as before. `StartFailure` can no longer sit in the anonymous namespace, because callers now receive it. It has to live in the target-launch header, and the `<cstdint>` and `<optional>` includes probably go there too. For legacy files, one `sys::removeObject` call with an ignored `std::error_code` replaces the exists-then-remove pair. A missing file should simply be an error we discard, just as a locked or refused one is. I keep the comment saying the application starts anyway.

Alongside this, run needs `fatal_dialog.hpp`, `messages.hpp` and `sys/path.hpp`, and it must check the returned failure before calling `endRun`. Bundle loading, synchronisation and `selectInstallDirectory` go the same way: they return failures or an empty path, and run turns those into dialogs. I also need to check that no other caller still expects `launchTarget` to return void, and that `sys::createProcess` and `openWithShell` set the error code when they fail.

Tests should check several things. When both starts fail, `launchTarget` returns both codes, with the process error first and the shell error second, and it shows no dialog. When the first attempt succeeds, it returns nullopt and the shell is never tried. When `createProcess` fails and the shell succeeds, it also returns nullopt. `removeLegacyFiles` must not throw and must leave other files alone, whether the legacy files are absent or locked. Finally, the run path should map a returned failure to `kFailedToStartProcess`.